Documents opened through the office are currently loaded hidden, but Writer still lays them out. That costs time and memory for every document in bulk processing such as first-line mode. Documents should load with nothing laid out. Find/replace and removing a frame still have to work as before, and they should pay the cost of a view only when they are actually used.

Today LoadDocument opens the file hidden. By the header comment, it refuses locked, unreadable, empty, password-protected and wrongly filtered files and read-only loads. A hidden load still gets a frame and view, so Writer lays out every page. I want to load into a bare model with no window or view, picking the filter through the office's type detection the way a desktop load would. The existing filter checks should keep working on that result.

Two operations depend on a view. Writer's replace finds nothing in a document that has none, and a frame's text is moved out through the view. I prefer adding a hidden view once, on demand, over keeping views for all documents, because most runs never call Find or Frame::Delete. So LoadedDocument gets a hasView flag. It also records officeStart, the office start the document was loaded in, probably so that a restarted office is not asked about a stale model. EnsureView must be idempotent. The callers in OfficeFind's replace and OfficeFrame::Delete need to call it, with Delete checking that the session is alive first. Tests should pin down two things: a replace-all in body, header and footer still changes the text after a viewless load, and deleting a frame still keeps its text. The benchmark's .doc after-x row exercises the replace path, but deletes no frame.